On the probe pages, the three surface-name lists stay empty, so a user has to type each surface name by hand even though the loaded libraries already know which surfaces exist. The lists should offer the names of the surfaces the libraries report, Cyrillic names included and shown correctly. Filling them must not change what the record holds: a list whose stored text is empty stays empty, and one holding a stored name keeps it. The page tests should prove this so the lists can't quietly go back to empty or start overwriting stored text.

The page test harness builds `ui::ProbePages` from a settings object. It has a fake store, a fixed locale, a fixed "today" and a store-ready flag. Nothing in it describes the surfaces, so the pages have no source for surface names. The name lists `cbIIIP`, `cbIIP` and `cbIIPP` only ever show whatever text the record carries. I want the pages to take a surface source in their settings and fill those three lists from it. The harness then has to supply one.

I don't want real libraries in the page test. `probe::SurfaceTables` already has the seams I need: `ZagruzitBiblioteki` plus `keeperTable` and `archiverTable`, which return slot tables. So I'll write a small subclass that reports success from the load and fills both tables with captureless lambdas turned into cells. The archiver side reports two surfaces, zero for both per-surface parameters, and a load step that writes a name into the record. The keeper side allocates room for at most two (`n <= 2`), prepares a surface, returns a set descriptor, returns a record by index and reads its name. The lambdas can't capture `this`, so the records and the descriptor are static inline members. That is fine because only one harness exists at a time. The surfaces object lives in the harness beside the tabs, so it outlives the pages, which are reset first in the destructor.

The names are "Излучатель" and "Приём". I pass them through `platform::utf8ToCp1251` because the libraries hand back single-byte text. The pages must decode them before display, so the test expects the second item of `cbIIP` to read "Приём" as UTF-8. If the pages skipped that decoding, the comparison would catch it. The converted strings are function-local statics, so the `c_str()` pointers kept in the records stay valid.

The risky part is that filling a list can move its current text or fire the change signal that stores the page. The test therefore runs right after the existing store check, where `MasshtabProstranstva` is 7 and `IIPP.tekst` is "hidden". It asserts that `cbIIIP` holds two items and that `cbIIP` still shows empty text, meaning filling did not select item 0. It also asserts that `cbIIPP` still shows "hidden". Where the list gets filled in the pages, probably on load, I still need to check that these assertions hold on the active page and not only by accident of ordering.

Some neighbouring code needs a look too. The page connects `currentIndexChanged` on lists, and that signal is overloaded on some Qt versions. I'll wrap it in `qOverload<int>` so it builds on both. `QLocale::decimalPoint` returns a `QChar` on some versions and a `QString` on others, so wrapping it in `QString` covers both. `LinesValue::line` re-splits the whole text for every index while the store walks the lines. I'll cache the split in mutable members, mark it dirty on `textChanged`, and disconnect in the destructor. In the real-library test, the temporary probe file name uses `getpid`. I'll switch it to a steady-clock count so the name no longer depends on that call.

The test should pin down four things: the item count, the decoded Cyrillic text, the untouched empty current text, and the untouched stored text. Existing checks on the stored record values stay as they are and guard against filling triggering a stray store.